Fixed assets can be depreciated but never disposed of. When equipment is sold or written off, the books should record the proceeds, clear the cost and the accumulated depreciation, and recognise a gain or a loss. The asset should be marked with its disposal date and drop out of the active register, and an audit line should record who did it. The app can be killed at any moment, so a disposal must never be left half done. It either happens completely or not at all.

The asset code can add assets and run depreciation, but nothing retires an asset. I am adding dispose_asset in the core. Inside one tx it checks that the asset exists, is not already disposed of, and that the disposal date is not before its acquisition date. It then posts a journal entry with source "Disposal". That entry debits the cash account with the proceeds and accumulated depreciation (1590) with what has been charged. It credits the cost account with the cost. The difference goes to gain (4200) or loss (5900). The same transaction sets active = 0, disposed_on and proceeds on the asset, and writes a "Disposed of asset" audit line. Putting all of this in one transaction, rather than posting the entry first and updating the asset afterwards, is what makes the disposal atomic. to_asset also needs to read the new disposed_on and proceeds columns, so the schema probably needs those columns added.

The kill test in this file should pin that atomicity down. Its shape follows the existing voiding test. A child process loops forever: each pass adds an asset and disposes of it with a fixed user, and the child is killed after a random delay. The seed is offset by 3 so it differs from the other kill tests. There are 20 rounds, and after each one I check three things. The books still balance. No asset has active = 0 without a disposed_on date, or the reverse. The count of Disposal journal entries and the count of audit lines both equal the number of disposed assets.

I stop the rounds early once a failure appears. At the end I assert that at least one disposal happened, so the test cannot pass vacuously when the child dies before doing any work.